A hand in play (and likewise a sum puzzle) forgets whether the player tried it. When the player leaves a hand they worked on but did not solve, there is no way to know it should come back for review. We want each hand and puzzle to say whether it was worked on and left unsolved, so missed ones can be revisited.

Today THandInPlay keeps FHandOpen, which goes false both when chkResult finds a right answer and when lockForAnswers gives up and shows the answers. So "not open" cannot tell a solved hand from an abandoned one, and nothing records whether the player touched the hand at all. An untouched hand that is skipped should not count as missed. I track two facts separately: whether it was worked on and whether it was solved. I clear both in dealNewHand. Worked-on gets set when a first card is picked (AbcCount 0 in tapCard), when an operator is taken (AbcCount 1 in tapOperator), when the answers are locked in, and when a hint is counted. Solved gets set next to countSolved in chkResult.

Missed is then worked-on and not solved. Answers shown counts as missed, and a hand solved after a hint does not. The sum puzzle needs the same pair. It is reset in deal, set on push and showAnswers, set by countHint, and marked solved when the sum reaches the target. Tests should pin these cases. A fresh deal is not missed. A pick and then leaving the hand is missed. Showing the answers is missed. Solving is not missed. A redeal clears the state.